When a submission file written by another program is imported, its amounts are treated as pesetas and converted to euros whenever the existing declaration is in euros. The exercise year is never considered. That is wrong for any file of 2002 or later, because every declaration from 2002 on is in euros, and those amounts get divided a second time. Conversion should only happen for exercises up to 2001.

In importSpte, a record 1 sets convertir_ once ImportarDte_Cion returns 2 or less and the declaration is not rejected. The flag is true when the line has no "785" at position 165 for three characters, meaning the file is not our own, and when ObtenerMonedaDcion for the declaration returns "E". Nothing looks at the exercise. So a foreign 2005 file whose declaration is in euros is still taken as pesetas, and its amounts are wrongly scaled down. The fix is to add one more condition: the exercise, read from position 5 for four characters, must be 2001 or earlier. I'll put that year in a named constant so the rule is readable. I want a strict integer parse here rather than a loose conversion like rt::Val, so that a malformed year is not half-read. A value that does not parse falls back to 0. That leaves an unreadable year on the old behaviour, which is harmless, because a non-numeric exercise is probably flagged elsewhere anyway.

The test should import a record 1 and a record 2 for several exercises, foreign and own, and check both convertir_ and the stored base. The cases are: 2001 foreign converts to 601.01; 2001 own stays at 100000.0; 2002, 2005 and 2009 foreign stay unconverted. The boundary at 2002 matters most, because it is the first year that must not convert.